Stepping through runs in the detail panel gets slow in a big experiment whose runs are named alike. Each time the run index crosses a digit boundary (run 999 to 998, for example), the title's counter changes width and all the run names are cut apart again. Stepping back and forth across that boundary should stay as fast as stepping anywhere else.

Right now detail_title keeps one ListMemo, `cuts`, holding the names cut apart to `name_room`. The memo stays valid only while the names and the room are unchanged. The room is what the counter " {name} {i}/{n} " leaves, and the counter's width depends on how many digits i has. So going from run 999 to 998 (" 1000/n " versus " 999/n ") shifts the room by one column and throws the memo away. Pressing Left and Right at that boundary redoes the whole cut over every name, every frame. Across thousands of runs that cost is noticeable.

The fix is to key the memo by the counter's width. TitleCuts becomes a map from width to ListMemo, and the lookup goes through `cuts[count.size()]`. There are only a few distinct widths, one per digit count, so the map stays small. An LRU of two entries would also work, but a map keyed by width is simpler and never evicts. The header needs its includes, and the comment should say the cut is kept per counter width. For a test, the step benchmark should also start at run 999 of 8,001, so that Left/Right crosses the width change.